The picture cache holds more memory than it needs. Its budget is 32 MiB, yet the busiest screen, a full-screen background plus a text box's texture at screen size, needs about 17 MiB on a full-HD display. When trimming, the cache also keeps the pictures of screens the user has already left, even though nothing draws them any more. In addition, asking again to prefetch a screen whose pictures are already being decoded starts that work over. The cache should be smaller and should give back a left-behind screen's pictures first. A repeated prefetch for the same screen should leave the decoding already under way alone.

Today Trim, once the cache is over budget, frees memory in three stages, always in least-recently-used order and always sparing the entry just used. First it drops the full images of files that are drawn from scaled copies, then it drops scaled copies, then it forgets whole entries. None of these stages asks whether any screen still holds the picture. A background from a screen the user has left can therefore outlive the scaled copies of the screen now showing, and those copies then have to be remade. Each entry in recency is a shared pointer. When its use_count is 1, only the cache holds it, which is probably the reliable sign that no screen still refers to it. I add a stage between the image drop and the scaled-copy drop that forgets those entries. Forget invalidates the iterator it is given, so I take next before calling it. The stage stops at last, so the entry just used is still spared.

With left-behind pictures now going first, the budget no longer needs the extra slack. I lower it to 24 MiB, which covers the roughly 17 MiB of the busiest screen with room for a few more pictures. The comment above budget should explain that reasoning, and the comment on Trim should describe the new order.

PrefetchScreen calls StartPrefetch every time it is asked, unless the screen has no pictures or its form is already loaded. If the prefetcher is already working on the same form, I return early so the decoding in progress is kept. The check compares Prefetcher().form with it->first and also requires workers to be non-empty. Elsewhere, the benchmark's step log gains a figure for PictureCacheBytes.

Tests should check three things. Over budget, an entry held only by the cache is forgotten before any scaled copy is dropped. The most recently used entry survives even when only the cache holds it. A second PrefetchScreen call for the same form does not restart the workers.